The console renderer's message handlers all take a generic message pointer and cast it to the payload they expect. When the cast fails they quietly return, so a mistyped or mismatched message does nothing and gives no sign of the error. Each handler is also hooked up by a hand-typed message name that can drift from the payload it handles. I want the console's handlers to receive their payloads already typed, with the type checked where they are connected, in line with how the GUI and sound tasks are moving. The console's behaviour should not change.

Today every `Console` handler has the signature `(msgr::MessagePtr*)`. The ones that carry data, such as `DoSetConsoleInputLine`, `DoAddConsoleLine`, `DoSetConsoleScroll`, `DoConsoleSetEnabled` and `DoConsoleSetRenderSliceNum`, each run a `dynamic_cast` to their message class and return early on a null pointer or a wrong type. The constructor connects them with `msgr::ConnectMember(m, "SomeName", this, &Console::Do...)`. The string and the member function are paired by hand. If the two disagree, the handler simply ignores the message at runtime. The handlers that need no payload, namely `DoInitConsoleRenderer` and the two scroll-step handlers, take the pointer and never use it.

The GUI and sound tasks are moving to typed handlers: `Gui::DoGuiInit(msgr::MsgGuiInit&)`, and `SoundTask` connecting with `ConnectMember(m, this, &SoundTask::Do...)` without a name. I'll follow the same pattern. Payload handlers take a reference to their concrete message class and connect through the overload that takes no name. That overload probably derives the message from the parameter type, but I still need to look at how it resolves the name. A mismatch then fails to compile instead of failing silently. The handlers with no payload become parameterless but keep their explicit names ("InitConsoleRenderer", "ConsoleScrollUp", "ConsoleScrollDown"), because there is no type to derive a name from.

Once the type is guaranteed, the `dynamic_cast` and the "not this type" early returns become dead code. `DoSetConsoleScroll` and `DoConsoleSetEnabled` lose their guard entirely. The null checks on `_Line` in the input-line and add-line handlers are a different matter. They guard a null string pointer inside a valid message, so they stay. I'll keep a local `m` pointing at the reference so the bodies read the same as before. `DoConsoleSetRenderSliceNum` keeps its validation and still throws for an invalid slice. The `CreateGlobal` message built inside `DoInitConsoleRenderer` still goes through `MessagePtr` and `GetSignal("CreateGlobal")`. That is the sending side, so I'll leave it alone.

The header has to change with this. The declarations take the new signatures, and the five message classes get forward declarations in `msgr`, so the header does not have to pull in the message definitions. The source file already uses those classes, so it presumably includes them. I'll also turn the `Texts` struct and its `kTexts` instance into a namespace of `constexpr` strings named `ConsoleTexts`. That matches `GuiTexts` and `SoundTexts` in the sibling files and avoids a struct instance that exists only to hold literals. The string values stay identical, so exception messages do not change. Every `kTexts.x` becomes `ConsoleTexts::x`.

On edge cases, nothing that sends these messages should need to change, provided the name the typed overload picks matches the name the console used before. For example, "SetConsoleInputLine" must still reach `DoSetConsoleInputLine`, and "ConsoleSetRenderSliceNum" must still reach its handler. That is the main risk, and I need to check it against the message definitions. Other places that call these handlers directly with a `MessagePtr*`, if there are any, also need a look.

Tests should pin a few things down. Adding a line and setting the input line through the messager update the console state, and a message whose `_Line` is null is ignored. Setting the scroll is clamped through `ClampScroll`, and scrolling down stops at zero. Enabling and disabling toggles both `_Active` and the active render slice. An invalid render slice still throws "Invalid RenderSlice" from `renderer::Console::DoConsoleSetRenderSliceNum`. `Work` before initialisation still throws the "has no resources" message.